The update commands (update_status, check_for_updates, install_update, update_busy) are still only placeholders in the app's command wiring, so the frontend cannot query or drive updates. Give these commands real handlers so that update checks and installs work.

Right now declare_placeholders registers update_status, check_for_updates, install_update and update_busy as placeholders alongside the approval and local-agent names. Nothing in install_modules provides real handlers for them. The updater module now has an install entry point, so I'll include updater/updater.hpp. I'll call updater::install(ctx) in install_modules next to navigation, i18n and activity, before the take_links step and before declare_placeholders runs. Then I'll drop the four update names from the placeholder list. Leaving them there would keep them in the placeholder set the command-table test checks. It probably risks shadowing the real handlers too, depending on how ctx.placeholder treats a name that already has a handler, which still needs a look.

The command-table test's expected placeholder set has to shrink to the remaining seven names. I also want dispatcher tests that run without a display. They should pin the idle state from update_status and the zero counts from update_busy. install_update with nothing downloaded should report that no update is ready as an error.